When the monitor shows a data plan's warning or limit balloon and a "Disconnected" or "Connected" balloon follows, the plan's balloon disappears, because every balloon replaces whatever is showing. A provider cutting the line at the limit therefore hides the very notice that explains why. Plan notices should keep their own place beside the connection balloons, and the limit's notice should stay until it is read. The tray icon also says nothing about the state. It should look dimmed while offline and carry an amber or red badge when the plan passes its warning threshold or reaches its limit.

Today ShowBalloonHint does all the work. It stores the title, text, icon and timeout in m_balloon. It clears any balloon still up by sending an empty szInfo through ModifyIcon, then sends the new one through ModifyIcon with NIF_INFO, uTimeout clamped to 0–255 seconds, and dwInfoFlags set to the icon type. Afterwards it resets uFlags to message, icon and tip. Every balloon goes through that one path, and nothing tells the desktop which balloons belong together. That is why a Disconnected balloon wipes out the plan's limit notice.

The desktop side already has a notion of balloon options in the platform window service: a group (Connection or Plan) and a flag saying whether the balloon stays. The tray icon needs to pass those through. I'll add showNotice, which takes a platform::BalloonOptions. ShowBalloonHint and showNotice will both forward to one private balloon() routine, and ShowBalloonHint will pass default options. I'd rather not add a second copy of the clear-then-show sequence, since both need the same truncation (title to 63, text to 255), the same put lambda and the same flag reset. Each notify call goes through a new modifyWith, which fills the record and calls platform::notifyIcon with the options instead of ModifyIcon, so the platform layer can clear only the balloon of the same group. The Balloon record also keeps the options, so tests can read the group and the stays flag from lastBalloon(). The lambda's parameter gets renamed to value because "text" is now a parameter of the enclosing function.

On the form side, announce keeps ShowBalloonHint for Connected and Disconnected and sends plan notices through showNotice with the Plan group. Stays is set only for PlanLimit. For the icon, the monitor emits iconStateChanged with online and the plan level, and the form maps that level to an IconBadge and calls SetIcon.

The icon overload vantrelIcon(bool, IconBadge) builds on the existing drawing. For each available size it converts the pixmap to ARGB32. When offline it greys each pixel as half its grey plus 48, with alpha cut to three fifths. When there is a badge it paints a dot in the bottom-right corner, half the width but at least 7 pixels, with a dark outline and the fill taken from kWarningBadge or kLimitBadge. The results are cached in a static map keyed by (online, badge). That way the same state returns the same QIcon, with the same cacheKey, and the test can compare icons by identity. Without the cache every tick would hand the tray a new icon. The edge case here is offline with a badge: the grey is applied first and the badge is painted after, so the badge keeps its colour on a dimmed icon.

Calling vantrelIcon() inside the cached path is fine because it only draws. The map is never cleared, but it holds at most six entries, so that's bounded. Tiny sizes still get a visible dot because of the 7-pixel minimum, even if it covers most of the icon.

Tests should pin down several things. The icon starts offline with no badge, then goes online. When traffic crosses 80% the Warning badge appears along with a Plan-group balloon that doesn't stay. At 100% the Limit badge appears with a staying balloon. After a drop the Disconnected balloon is in the Connection group and the icon is offline but still shows the Limit badge. A desktop test with Qt's own balloons should show that the plan balloon comes back after the Disconnected balloon has taken its place.